Reading real fields from the fixed-column database is slow. It holds thousands of fields, and every one goes through an out-of-line call and the full general parser, even in the common case of blanks, a plain number and blanks. That common case should be read faster, and every value and every error must stay the same.

Today read_real_field is an out-of-line function. It slices the field with column_view and hands it to parse_real_field, which skips blanks and then runs the general parse that takes d and scale_1p into account. My plan is to make read_real_field inline in the header. It will take the slice from line directly and try a small parse_usual_field built on scan_usual_real from text/decimal.h. Only when that declines, or the slice guard fails, does it call the old body, renamed fixed_detail::read_real_field_general. parse_real_field gets the same quick check at its top, so direct callers agree with it.

The quick path skips d and scale_1p. I have to confirm that scan_usual_real accepts only forms where those two would not change the value. The slice is guarded by first >= 1, width > 0 and first - 1 < line.size(). A short line gets truncated by substr, so column_view's handling of short lines still needs a look. Tests should compare both paths on usual fields, on short lines, and on fields that should fail with error 64.